The music tests check log output by searching the whole log file for a message with its trailing "\r\n". That is loose, because a match can start in the middle of a line. It also ties the tests to the file's line endings. The project's other tests are moving to capturing log lines directly, so the music tests should do the same. Each failure case (missing MIDI file, no soundfont, no sound device) should assert that one exact line appears in the log.

Right now the Music and MusicWithoutDevice fixtures call Log(), which probably reads the log file back from disk. The tests then do a substring find on strings such as "サウンドシステムが動いていないため音楽を再生できません\r\n". Because of the trailing "\r\n", the check depends on how the file writer terminates lines. And since it is a raw find over the whole text, it would still pass if the message were only the tail of some longer line. The other test files are switching to a capture object with a lines() accessor and asserting with testing::Contains, so these three checks should use log.lines() and Contains with the bare message. Whole-element equality is stricter than the old search, because it also rules out a prefix.

That depends on the fixture having a member named log of the capture type. The fixture set-up lies outside these hunks, so I still need to look at it and add the member there, probably replacing the Log() helper the way the tracked-memory test does. I also need to confirm gmock's matchers are included. One thing to check is whether any of these messages is written with leading indentation. The pad tests expect "\t" before their pad messages, so an exact match would fail on an indented line. The music messages probably have no tab, but I'll confirm by running the tests. Each test should still pin the -1 return, IsBackgroundMusicPlaying() being 0, and PumpMessages() returning 0 where it is checked now.